When an image is added, the program checks whether the stored copy asks to be turned for showing. If that stored copy cannot be opened or mapped, the whole add fails with a "read the stored copy of" error. This happens even though the file was already copied and finished in the store. The answer only decides how the page shows the original, so that failure should not cost the user the image. The image should be added anyway and shown as stored, with the problem logged.

Right now `asks_to_be_turned` returns a `Result<bool>`. It opens the store file with `open_store_file`, maps it with `MappedFile::map`, and asks the format's decoder for the orientation. In `prepare_image` an error from this check turns into `file_error("read the stored copy of", ...)`. That happens after `copy->finish(id)` has already succeeded, so a problem that only affects display rejects a file that is safely stored. I want a failure to open or map the copy to mean "not turned", together with a warning, so that `image.turned` simply becomes false.

I'll make the function return a plain bool. Opening and mapping are two steps that can each fail. I fold them into one result by carrying the open error into a `Result<MappedFile>` when the open fails, so a single branch logs `copy.error().full_text()` under "Tavu::oss" and returns false. I keep the check as a separate function instead of inlining a fallback into `prepare_image`, so the add path stays short. I also reword the comment to state the new intent: a copy that cannot be looked at is still added. `read_orientation` returns an `Orientation` rather than a `Result`, so it needs no fallback. Whether it behaves gracefully on odd bytes is worth a look.

Any other caller of `asks_to_be_turned` that expects a `Result` probably needs adjusting too. A test should make the stored copy unopenable after `finish` and check two things: `prepare_image` succeeds with `turned` false, and a warning is logged. A normal rotated JPEG should still come back with `turned` true.